When a flat button has a picture, a mouse move that lands straight on the picture first goes to the picture's own window. The button never hears of it, so it neither lights up nor captures the mouse. The first move onto the picture should highlight and capture like any other hover, and a disabled button should still ignore it.

A button opened with kWithPicture has a child window for the picture. When the first move arrives directly over the picture, that child gets the mouse message and the button's own hover logic never runs. Look() stays at its resting value and Captured() stays false until the pointer passes over bare button area. The fix is probably for the picture to forward its mouse moves to the owning button, which then does its normal hover handling. I prefer that to having the button re-check the pointer position later. It keeps a single hover path, and it respects the existing rule that a disabled button ignores the mouse.

A test should move to (18, 18) over the picture and expect Look() to be 1 and Captured() to be true. A move to (100, 100) should bring Look() back to 0. After setting Enabled to false, the same move over the picture should leave Look() at 0 and Captured() false.